The extract command always reads with the default MeCab system dictionary. It gives no way to point it at a different dictionary folder, for example one the user copied elsewhere or one that is not installed where the program looks. Users need to be able to choose which system dictionary folder the extraction uses for readings. The option should behave the same way it does for the other commands that give readings.

Today RunExtract builds a ReadingServiceOptions that carries only user_dictionary from --user-dic and hands it to OpenJobReadings. The reading service therefore falls back to its default system dictionary. The help text I am sharing describes that default as the program folder's dic, or on Linux the system IPA dictionary. The entries command is getting a --dic option that fills dictionary_folder, and a shared help constant, kDictionaryFolderHelp, is defined alongside the command registrations. Extract should mirror this so both commands accept the same flag with the same wording. That means ExtractOptions gets a dic string, RunExtract copies it into reading_options.dictionary_folder, and RegisterExtractCommand adds the option using the shared help. I'll also update the file's header comment on usage.

An empty string presumably means the default, which keeps current behaviour when the flag is omitted, though I should confirm that in MecabReadings. Errors for a bad folder already come from OpenJobReadings and go through fail(readings.message()). MecabReadings tests on folders with a missing or cut sys.dic, a missing dicrc, a missing folder, and a name with Japanese and a space cover the dictionary side. For extract itself, a CLI-level check that --dic reaches the reading service and that a bad folder makes the command fail would be worth having.